Recording a page visit today reads the whole history table into memory first, even when nothing in the session ever looks at the history. A long history then costs memory and load time just for browsing. Visits should be written straight to the history file, without reading the history, whenever that file can take them.

Today Profile::recordVisit always goes through history(), which opens the table, and then history::recordVisit, which sets URLName, URL, SrchUrl and DateCreated on a new record and calls writeToFile. The history is written far more often than it is read, so opening it just to add one row is waste. I add an appendVisit beside recordVisit. It builds a QVariantList the width of the layout, fills the same four fields, using searchUrlOf for the search form and timeStamp for the date, and hands the list to Table::appendUnread. I keep this inside the history code, not in Profile, so the field mapping stays next to recordVisit's. For that, Profile has to bind the file name in openStartTables before the history is read.

The main edge case is the table declining the append. The table is open, another object holds the file, or the file is missing or has another layout. In that case appendVisit answers false and writes nothing, and Profile falls back to the normal path. searchUrl must change only when the row was really added. Otherwise the fallback would compare against a search URL that was never stored. Tests should cover three cases: an append to an unread history keeps it unread, a missing file falls back and still records the visit, and searchUrl stays as it was after a false answer.